The display options on the settings' window page have no effect. Start-up reads them but never passes them on: the full-screen modes are always listed the same way, and the texture, power-of-two, bilinear filtering and copy-through-DC choices never reach the display manager. Unset options should fall back to their defaults, with DirectDraw as the default for both. When device set-up cannot honour the requested drawing method, or start-up falls back to the window after a failed switch, the saved options should be brought back in line with what the game actually uses.

Today ReadConfiguration loads the user settings, including displayOption1, displayOption2, drawingMethodAlways, powerOfTwoTextures, bilinearFilter and transferThroughDc. It saves the config if a folder was just chosen and returns, and none of those fields goes anywhere. AppStartup calls EnumerateDisplayDevices with a hard-coded false for the last argument. CreateDevices only clears displayFailure_ when it is kDisplaySwitchFailed. So the user's choices are stored but have no effect.

I'll apply them at the end of ReadConfiguration. A 0 in either of the two display options means unset, so it becomes the default 2 (full-screen modes and DirectDraw drawing). The Windows system's own fallback of 1 and 1 doesn't apply here. The value of displayOption1 decides whether the modes are enumerated through DirectDraw, held in an app member that AppStartup then passes instead of false. The texture request, power-of-two, bilinear and copy-through-DC settings go to the display manager through its setters. I should check that each setter exists and is read before the devices are created.

Device set-up is where the display manager may have had to give up the requested method. In CreateDevices I'll compare user_.displayOption2 with TextureRequest(). If they differ, displayOption2 goes back to the default, and drawingMethodAlways is cleared, but only when the saved screen mode is kSavedScreenWindow. The failed-switch fallback keeps resetting displayFailure_, and it now also clears drawingMethodAlways and restores the default option, so a later save doesn't keep a choice that failed. Keeping this in its own step next to the apply step, rather than inline in CreateDevices, keeps the two directions together. Tests should cover zeros becoming 2, option 1 equal to 2 turning DirectDraw enumeration on, the mismatch reset with and without window mode, and the switch-failure reset.